Several C++ sources in the media engine and elsewhere no longer match the project's formatting rules. Many statements run past the column limit: long `sws_getContext`, `sws_scale` and `sws_setColorspaceDetails` calls, ternaries and one-line lambdas. System and Qt includes are also split into separate blocks where the formatter expects one sorted block. Bring these files in line with the formatter so that a format check passes and later diffs carry no layout noise. This should be a layout-only cleanup: nothing about decoding, scaling, rotation or error handling may change.

In the video frame generator's source file, several statements overrun the column width the formatter now enforces. The nominal frame-rate ternary in `frameTime` is one of them, and so is the `pts` lambda inside `keyFrameBetween`. The others are the `sws_getContext` and `sws_setColorspaceDetails` calls in `picture` and the `sws_scale` comparison against `frame.height`. The includes also break the expected grouping. `<QTransform>` sits in its own block after `<cmath>` and `<limits>`, but the formatter wants the angle-bracket headers in one block, sorted, which puts `<QTransform>` first. The same kind of drift shows up in the video reader, the MP4 writer, the movie writer and the guide-step helpers.

The cause is probably a tighter formatting configuration, either a smaller column limit or include regrouping turned on, that was never applied to the existing sources. I will not edit these lines by hand. Instead I will run the formatter over the affected files and accept its output, because the configuration should decide the layout. A hand-wrapped version would likely be rewrapped on the next formatter run and create churn. For the same reason I will not widen the limit again or add formatter-off markers around the long calls. Either choice would leave the files out of step with the rest of the tree.

The edge cases are about keeping behaviour unchanged. Moving `<QTransform>` ahead of `<cmath>` and `<limits>` only reorders independent system headers, and the project's own headers keep their separate block after it. I still need to confirm that nothing relies on include order. Wrapping `sws_getContext` across lines must keep every argument in its place. Those arguments are source width, height and pixel format, destination width, height and format, the `SWS_BILINEAR | SWS_ACCURATE_RND` flags, and three `nullptr`s. Likewise `sws_setColorspaceDetails` must keep its `fullRange`, 1, 0 and the two `1 << 16` values. In the movie writer the formatter also realigns a trailing comment after `max_interleave_delta`. That touches only whitespace before the comment.

Every other file the formatter touches gets the same treatment. These include the reader's constructor initializer list and its `av_image_fill_linesizes` guard, and the writers' converter setup. They also include `withoutAX`, `guideStepsFromClicks` and `clickCount`. Some single-line `if` bodies become two-line statements without braces. That is the formatter's choice and does not change control flow, but I will check each one to be sure the body still belongs to the condition.

No new test is needed for behaviour, since nothing executable changes. The build should still succeed, and the existing tests for frame timing, key-frame lookup, scaling and writing should still pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences. A second run of the formatter should be a no-op, so the layout stays stable.